On Wayland, a message box waits for the compositor to configure its surface before it paints anything. If the compositor never does, the call blocks forever and the whole program hangs behind an invisible box. The message box should instead fail after a bounded wait, as the platform call fails when its box cannot be shown. It should tell the user on stderr which box the compositor did not show, so the program can carry on. Once the box is actually on screen, the user should still have as long as they like to answer.

Today waylandMessageBox creates the surface, registers it in wayland.boxes, shows it, and then loops. It paints once box.configured is set, and otherwise calls waylandDispatch(-1), which waits with no limit. Nothing else ends the loop before configuration except a failed dispatch. A compositor that ignores the surface, or never sends the configure event, therefore leaves the caller stuck with no output.

I want a deadline fixed once, just before the surface is shown, taken from nowMs() plus a named constant of 5000 ms. At the top of each pass, if the box is still unconfigured and the deadline has passed, I print the program name, the caption and the wait in seconds to stderr, set shown to false and leave the loop. That way the existing cleanup still removes the box from wayland.boxes, and the result probably reports failure through the same path as a failed paint. While the box is unconfigured, dispatch gets the deadline instead of -1, so the wait wakes when time runs out. A per-call relative timeout would restart every time some unrelated event arrives and might never expire; an absolute deadline with its own check in the loop avoids that. I still need to confirm that waylandDispatch reads a value other than -1 as an absolute time on the nowMs clock, and adjust it if not. After configuration, dispatch goes back to -1, because a shown box must not time out on the user.

A test should use a compositor that never configures the surface. The call should return within about five seconds, write the stderr line, and leave no entry in wayland.boxes. A second case should configure the surface before the deadline: the box then paints and waits on input with no time limit.